Several source lines run past the project's line-length limit. One is the throw in TEncodingChoices::Set that reports the encoding choice cannot be kept, and others are in tests, a benchmark and the INI writer. They should be rewrapped so the formatter check passes, with no change in behaviour or message text.

In TEncodingChoices::Set, when QSettings fails to sync, the code throws EEncodingChoiceError with a message built from QStringLiteral and .arg(...) using the native-separator forms of languageFile and m_settingsFile. All of that sits on a two-line expression whose first line is too long. I want to break it the way the formatter would: the constructor call opens, the literal goes on its own indented line, and the .arg call goes on a deeper continuation. The literal and its arguments stay exactly as they are, so the message users see does not change.

The same kind of overflow exists elsewhere. There is the setxkbmap start call in the keyboard test, the caption loop in the benchmark, and the section check in TIniFile::Apply. In TIniFile::RefuseCharacters, wrapping the nested argument list reads badly. I pull the hex code into a local `hex` so the Fail call fits on its lines, and the formatted text stays the same. No new tests are needed. The existing suites should still pass, and the format check should come back clean.